In the list view, columns are sized at their designed widths or wider, so the table often runs past the visible area. The quantity columns then sit off to the right and can only be reached by scrolling sideways. Columns should fit their headers and contents, and the description column should adjust so that the whole table fits in view.

Today QtListView::FitColumns gives each column the larger of DesignWidth(i) and sizeHintForColumn(i) + 6. Design widths are generous, and the description column is the largest, so the total easily exceeds the viewport. The result is horizontal scrolling, with the numeric columns pushed out of sight. Simply shrinking every column to content would leave empty space, or still overflow if the descriptions are long. So I want every column sized to the larger of its header section size hint and its content hint. The column with the largest DesignWidth, which is the description, then takes whatever the viewport has left.

To find that leftover, I start from maximumViewportSize().width(), subtract the vertical scrollbar's sizeHint width so that a later vertical bar doesn't force a horizontal one, then subtract the other columns' fitted widths. The description column is floored at its header's size hint so it never collapses when the other columns are wide. If DesignWidth ties, the first column wins. A column count of zero returns early. A test should check that the columns sum to no more than the room available when the content fits, and that the description column never goes narrower than its header.